The raw HTTP helper for server tests builds its station POST by hand. It hard-codes the query path, the station client header, and the bearer authorization line. It also has no way to send a replay (idempotency) key. This means tests cannot send a pipelined or raw-socket request that exercises replay handling. The helper can also drift from what real stations put on the wire. It should accept an optional replay key and build its request from the same wire definitions the client and drill station use.

Today rawQuery takes a command and an optional session key. It concatenates a literal request line to /rds/Velmor.member/Query, a literal X-QAV-Client: station header, a Content-Length, and an Authorization: Bearer line only when the key is non-empty. Other callers are switching to shared wire constants for the path, client header, authorization header and bearer prefix, and the replay-key header. These include the business-object client, the drill station, and the dashboard test client. If this helper keeps its own literals, a rename in one place silently breaks raw-socket tests. It also cannot send Idempotency-Key at all, so replay behaviour can only be tested through a client library. That hides exactly the pipelining and wire timing this helper exists for.

I'll add a defaulted replayKey parameter after sessionKey, so existing callers compile unchanged. A small lambda will format each "name: value\r\n" header after Host. The path comes from wire::queryPath(wire::kObjectName), and the client, authorization and replay-key header names come from the shared constants. Since these are headers, I need to include command.h and headers.h. Each optional header is still omitted when its value is empty. Content-Length must stay the byte count of the command. The blank line before the body must remain. A test should send a raw request with a replay key twice and check that the server treats the second send as a replay. A second raw request without any keys should still be accepted as before.